When a kept chunk cannot be carried into the output, the dropped list always labels it "(malformed)", whatever actually went wrong in rewriting it. Users should see the real reason a chunk was left out, so the report explains what happened instead of misleadingly blaming the source.

Today `KeptChunkChooser::Remake` returns a bool. It is false when no rule matches or when `rule->Rewrite` fails. `Consider` turns every false into `name + " (malformed)"`, so every rewrite failure is reported the same way. I want `Remake` to return a `const char*`: nullptr when the body is made, otherwise the reason. `Consider` then puts that reason in the parentheses. For this, the `Rewrite` hooks of the chunk rules need to return a reason instead of a bool, so each rule's rewriter still needs to be updated. A rule with no `Rewrite` stays a success.

A missing rule has no reason to give. I return an empty string, because it must stay non-null to count as a failure. `SourceChunkMaker::Make` uses `Remake` only as a yes/no, so it must compare against nullptr. Tests should check that a failing rewrite shows its own text in `Dropped`, that successful chunks are still taken, and that the maker still produces bodies.